The room drawing and the wardrobe drawing each keep their own private copy of a plain stroked-line helper. The room also has its own dashed-seam helper, which draws only straight segments, while the wardrobe's seam helper follows any path. The two copies can drift apart, and the room cannot draw a curved seam without writing yet another helper. I want one shared line helper and one shared seam helper, both usable from the room and from the garment code. Existing drawings should look the same. The sewing-table seam in particular should keep its colour and width.

Right now the garment file has `line` and `stitches` in an anonymous namespace. `stitches` takes a path callback, colour and width, with width defaulting to 1.6, and strokes with a {4, 3} dash and butt caps. The room file defines an identical `line` and also `stitches_line`. That one sets the same dash and butt cap and then calls `line` with `pal::outline` and width 1.3. This is duplication, and the room-side seam is less general because it only handles straight segments.

I'll move `line` and `stitches` out of the garment file's anonymous namespace so they have external linkage in `datagen::dress`. I'll declare them in the dress header and put the 1.6 default width on the declaration, not the definition. Garment callers that relied on that default keep getting it. The header needs `<cstdint>` for `uint32_t`, and `stitches` takes an `art::PathFn`. The room file drops its copies, and its one `stitches_line` call becomes a `stitches` call. That call builds the same two-point path, passes `pal::outline` and 1.3 explicitly, and so should render the same.

I thought about doing it the other way round, keeping the room's helpers and exporting those. But the path-based `stitches` is the more general form, and the straight case is just a two-point path, so keeping that one costs nothing. The definitions have to sit after the anonymous namespace closes and before `draw_garment`. Earlier functions in the file that call them must still see a declaration, and the header probably provides it, though I should check the garment file includes it. The room file probably already includes the dress header, but that needs a look too. No other translation unit may still define its own `line`, or the link will clash. A rendering check that compares the sewing table and a few stitched garments pixel-for-pixel against the current output would pin down that nothing visible changed.